When several screens are attached, the "Vista grande en" menu labels each one only by its system name and size, such as "Pantalla <name> (w × h)". Names are often cryptic, and the menu puts the screen the main window is on last, so operators can't easily match an entry to a physical screen. Each entry should also carry a stable screen number that follows the system's own screen order, not the menu order. Separately, the big-view control is tied to the concrete window display class. It should only need a way to have the main display follow a second view, so it can be built and tested without that class.

Today `chooseScreenFromMenu` copies `QGuiApplication::screens()` and stable-partitions it so the anchor's screen goes last. It then labels each action "Pantalla %1 (%2 × %3)", filling in the name, width and height. Nothing in the label identifies the screen by position. Numbering by the loop index would be wrong, because after the partition that index depends on where the main window currently sits. So I keep the unpartitioned list as a const `all`, partition a separate copy for the menu order, and number each entry by `all.indexOf(s) + 1`. The label becomes "Pantalla %1: %2 (%3 × %4)". The same physical screen then keeps its number however the menu is reordered. `std::stable_partition` is used here without `<algorithm>` being included in this file, so I add that include instead of relying on a transitive one.

The control also holds a `WindowRunView&` and calls `setMirror` on it when the window opens, when it is destroyed, and in `close()`. That is the only thing it needs from the display. I could have it depend on some narrower base class. A `std::function<void(RunView*)>` is simpler, though: the control just tells someone "follow this view" or "follow none". The control then needs only a forward declaration of `RunView` and can drop the `WindowRunView` include. The `follow_` callback must keep the same three call sites: with the new `BigViewWindow` on open, with null from the `destroyed` handler, and with null in `close()` before the delete.

MainWindow's `buildRun` has to change to pass a lambda that forwards to `view_->setMirror(view)`. Any other construction sites, probably in tests, still need a look. Because the lambda captures `this` and the control is parented to the main window, I expect the lifetime to be fine, but I still need to check the teardown order of `view_` against the big window's `destroyed` signal.

Tests should pin down three things. The callback receives the window on open and null on both close and external destruction. The menu numbers stay tied to system order when the anchor screen is moved to the end. And an entry's number matches its position in `QGuiApplication::screens()`.